End-to-end desktop tests open their X window helper against whatever $DISPLAY the test process has. Sessions are now getting their own virtual display, so the helper has to look at the display of the session it belongs to. Otherwise it finds the wrong windows or none, and sessions running side by side see each other's windows.

Right now X11Windows::open() calls XOpenDisplay(nullptr), so it connects to whatever $DISPLAY the test process inherited. That held while each session shared the test's own display. DesktopSession is moving to a private Xvfb per session, with the ":N" name kept in display_, so the program's windows no longer live on $DISPLAY. The tray tests would wait out the 20s timeout for kMainTitle on the wrong server. I could set $DISPLAY inside the session, but that is process-wide state and would break with sessions side by side. I'd rather pass the name in explicitly, so open() takes the display string and the failure message names it.

Each caller has to change: both places in this tray test (the fixture's SetUp and the quit test), plus the chat dialog test. Every one passes session->display(). The header comment that mentions $DISPLAY needs rewording. A test should check that wait_viewable finds the main window on the session's own display.